The design-history comment on exact edges per row records that 32 edges made benchmark B worse, but it says nothing about trying 32 for even-odd fills alone. That trial was measured and rejected. Without a note, someone may repeat it. The comment should record the result and why it was not kept.

The comment walks through the tuning steps with their counts. For the edge limit it gives 16 exact edges a row instead of 8: A stays the same, B goes from 80.1M to 79.9M, and even-odd is at 125.5M. It also notes that 32 pushed B to 81.5M because its tries failed later and more often. What it doesn't record is the narrower variant, where 32 applies only under the even-odd rule. That variant took B even-odd from 123.5M to 121.3M, but 100 fills took 0.98 versus 0.99 seconds, so it was no faster. The lower count didn't pay for the extra complexity.

I'm only extending the existing parenthetical, so the note sits next to the 32-edge result it qualifies and the sentence keeps flowing into the next item. No code or behaviour changes, so no test is needed. I just need the parentheses to stay balanced and the wrapping to match the surrounding lines.